Several sources, including the document tests, have drifted from the project's formatting conventions. Some lines run past the 100-column limit, long calls and lambdas are wrapped by hand in inconsistent ways, and trailing comments are padded to arbitrary columns. As a result, running the formatter over the tree touches files nobody meant to edit, which clutters reviews and hides the real changes. The wanted outcome is that these files look exactly as the formatter would leave them, so that a format check passes cleanly. Behaviour, test expectations and error messages must not change.

In NewDocumentHasDefaultHeaderValues, the expected character for each position of the time stamp comes from a chained conditional written on one long line. It gives '-' at positions 4 and 7, 'T' at 10, ':' at 13 and 16, and '9' (standing for any digit) everywhere else. The logic is fine. The line is simply too long. In NewDocumentRefusesWhatItCannotHold, several EXPECT_EQ calls wrap an error_of lambda whose body alone pushes past 100 columns, the one with the null schema_definition cast worst of all.

I am not rewriting any of this. I am letting the layout match what the formatter produces with a 100-column limit. For the nested conditional, that means breaking it so each condition and its result sit on their own line with the '?' marks aligned, which also makes the mapping from position to character easier to read. For the long lambdas, the formatter either starts the EXPECT_EQ arguments on a fresh line or opens the lambda body across lines. I accept whichever it chooses rather than hand-tuning the result, because any hand layout would just get undone the next time someone runs the formatter. The same goes for the other files in this sweep. Parameter lists for in_memory_file_storage::index_lazily get repacked up to the limit in both the declaration and the definition, a brace-initialised vector and a make_shared call get rewrapped, and trailing comments lose their oversized padding and line up two spaces past the longest line in their block.

I have to watch the string literals. The "Entity with name 'IfcRoot' not found in schema '" message is built by concatenating with rootless->name() and a closing "'". Only the line break around that concatenation may move. The pieces and their order must stay the same, or the assertion would start comparing against a different string. The rest of the expected messages, such as "Unsupported file format", "No schema loaded" and the database storage message, must stay byte for byte identical as well.

No test changes meaning, so nothing new needs pinning down. I will rebuild and rerun the affected test suites, and confirm that running the formatter again over these files leaves them untouched.